Ordering rows by their first two columns is slower than it should be when values in the first column repeat. Each run of equal first values gets its own comparison sort, which costs more than it should once those runs are a few rows long. I want this ordering to be faster in that case, without getting slower when first values are all or nearly all distinct. The result must stay exactly the same: rows sorted by first then second column, rows equal in both kept in row order, and the same runs of such ties reported.

Today `order_by_first_two` does a counting sort of all rows by the first column's dense ranks, using a `std::size_t` vector `end` that afterwards marks where each run of equal first values ends. It then walks those runs. For every run of two or more rows it gathers `(second rank << 32 | row)` keys into `keyed` and sorts them with its own comparator, so the run ends up ordered by second rank and, on ties, by row index. Separately, the `long_runs` path of `lexicographic_order` already orders rows with repeated counting sorts, from the last column back to the first, with the counting loop written out inline over a `count` vector.

The cost comes from those comparison sorts. When first values repeat, many runs need sorting and each one pays n log n comparisons. A least-significant-digit approach avoids comparisons completely. I counting-sort every row by the second column's rank, then stably counting-sort that result by the first column. Because the first pass goes over rows in index order and both passes are stable, rows equal in both columns come out in row order. That matches the `(second, row)` key order the comparison path produces. When every first value is distinct, though, the pass by the second column is wasted work, so the LSD route is not always better.

I therefore branch on how long the runs are on average. I take the two-pass counting route when `4 * rows >= 5 * distinct[0]`, meaning runs average 1.25 rows or more, and keep the existing counting-then-keyed-sort route otherwise. Mixing the two per run would cost more bookkeeping than it saves. The rough averages come straight from `rows` and `dense.distinct[0]`, which are already at hand.

Since the same counting loop would now appear three times, I pull it into a `counting_sort` template. It takes the key array, the number of values, any iterable of row indices (an `iota` view for the first pass, a vector afterwards) and an output pointer. It leaves `at` holding where each value's rows end. The old comparison branch still needs those run ends, so it uses `at` in place of `end`. `lexicographic_order` calls the same helper, which lets its own `count` vector go away. `at` becomes `uint32_t` rather than `size_t`. That holds as long as `rows` fits in 32 bits, and the code already assumes this when it stores row indices as `uint32_t`.

The LSD branch never visits runs one at a time, so it has to find the ties itself. It scans `out.order`, extends each stretch while both the first and second ranks match, and pushes `(k, tie_end)` into `out.ties` for every stretch longer than one row. I still need to check how the comparison branch fills `ties` further down. The two must agree on half-open bounds and on dropping single rows. The edge case of zero rows goes down the LSD branch, because `0 >= 0`. There `at` has one slot and the scan loop does nothing, so it should be fine. I also need to include `<ranges>` for the view.

A test should build random matrices that fall on both sides of the 1.25 boundary, including exactly at it, and with all first values distinct. It should compare `order` and `ties` against a plain stable sort by the (first, second) pair. It should also check that duplicate rows keep their index order and that `lexicographic_order` on the `long_runs` path gives the same output as before.